The critical-slot bookkeeping of the design editor is spread across several of its source files: unallocating slots and heat sinks, generic item texts and sizes, resizing generic items, the free-slot count and the slot repaint. It all sits directly on the editor class, which is already very large, so this logic is hard to follow, to test on its own, or to reuse. Gather it into one coherent part that works over the design's slots, reached from the editor. Every existing behaviour, message text and repaint must stay exactly as it is.

Today DesignEditor carries GetGenItemText, GetGenItemSlots, SyncGenItems, UnallocateSlot, UnallocateHeatSinks, CountFreeSlots and UpdateAllSlots as its own members. The header's file map puts them in EditorGenItems.cpp and EditorFreeSlots.cpp, and the default layout in EditorSlotLayout.cpp. Callers reach them as plain member calls: the tonnage and MASC handlers call SyncGenItems, RecalculateTotals calls CountFreeSlots and SyncGenItems for "cTS", the slot menu's delete, remove and move-to handlers call UnallocateSlot and GetGenItemSlots, and LimitCriticalSlots passes UnallocateSlot as its callback. This code does one job, keeping the slot grids and the waiting list consistent, but it is tangled into a class that is also a QObject, a MechWindow and a DesignWorkspace.

I will move it into a SlotBook class in its own header. It works over the workspace and tells the editor what happened through a small EditNotes interface that DesignEditor implements. The editor holds it as book_ and exposes it through Book(). I am choosing this over a looser split, such as more Editor*.cpp files, because more files would still leave every operation on the editor and would not narrow what the bookkeeping depends on. With an interface for the notes, the book cannot reach arbitrary editor state, and it can later be built against a test double. The free-slot count writes the status panel and the resize needs repaints, so those effects must go through EditNotes or the workspace, not straight back to the editor.

Every call site has to change. In the editor that means book_.SyncGenItems, book_.UnallocateSlot, book_.CountFreeSlots, book_.GetGenItemText and book_.GetGenItemSlots in the tonnage, MASC, TSM, supercharger, limit-slots, totals and slot-menu handlers. The header's file map must be rewritten: EditorGenItems.cpp and EditorFreeSlots.cpp go away, the colours get their own EditorCritColors.cpp, and EditorSetup.cpp no longer handles a generic item's removal. Auto allocation and clear/compact keep only their UI parts in the editor. I also need to check every other caller of the old members, including the drag-and-drop and auto-allocation files.

The edge cases are the ones the current tests already pin, and they must still hold. An unknown code such as "cFoo" gives an empty text. The lower-case "chs" gives 0 slots. Each raises exactly the messages "Invalid index passed to gGetGenItemText (cFoo)" and "Invalid index passed to gGetGenItemSlots (chs)". Double heat sinks take 3 slots, or 2 on the other tech base. Jump jet slots follow the 1, 2, 2, 2 table. The free-slot count is skipped while a file loads but still runs while busy. Armless arms drop the count from 47 to 31. Unallocating an empty slot or a fixed actuator does nothing. UnallocateHeatSinks stops once none are left.

Repaint behaviour is the easiest thing to break in the move. SyncGenItems with an unchanged size must cause no repaint, and a shrink must cause exactly one. UnallocateSlot of a weapon spread across two locations must repaint both grids. UpdateAllSlots must still add one repaint. Whatever route the notes take, the number of RefreshCrits calls must stay the same.

The tests stay as they are and only reach the operations through ed.Book(), in this file and in the slot menu test that asks for the "cHS" size. The expected texts, counts and repaint numbers must not change. That is the point: a pure relocation whose existing assertions, unchanged, show the behaviour survived.